The info reader checks a DICOM file's sequence nesting by path and then has the toolkit reopen and parse the same path separately. If the file changes in between, the parsed bytes are not the checked ones. The parse should cover exactly the bytes that were checked.

Today ReadDicomFile calls CheckDicomNesting(path, nullptr). It then builds a DcmFileFormat and calls loadFile on the path with EGL_withoutGL, kMaxReadLength and ERM_autoDetect, returning nullptr on a bad status or a std::bad_alloc. Two separate opens leave a window in which the file can be swapped or rewritten, so the nesting check does not really guard what the toolkit parses. CDicomImage::Load had the same pattern, and now goes through ReadCheckedDicomFile. Both should go through one shared routine, ReadCheckedDicomFile, which the image loader also uses and which is meant to make the toolkit parse the very bytes that were checked. That beats keeping a second local copy of the open-check-load sequence here.

Here I pass EGL_withoutGL, kMaxReadLength and a null reason, and keep returning nullptr on any refusal. The helper probably now handles bad_alloc, but I still need to confirm it catches that, because this caller no longer does. I also need DicomFileRead.h included. A test should confirm that an over-deep file still yields nullptr and that a well-formed file loads as it did before.